A feed whose source gives several labelled series, such as a Prometheus query that returns one series per network device, can only show one of them today, and the layout has no way to say which. Authors should be able to pick the wanted series by its labels in a feed. A multi-bar control should be able to give each series its own column, with the column names written in a strip under the control. Mistakes in these settings should be reported when the layout is read, not found later on a dashboard that shows the wrong thing.

Today readFeed accepts source, field, scale, offset, method, column and stale, and it flags any other member as unknown. A feed therefore has no place to name the series it wants, and a control's feed has no way to spread the series across its columns. The runner side is gaining pieces that consume this: a FeedMap target with match, columnsBy and a column count, warnings that query sources once, and a record of what each feed shows. The layout reader has to supply the data that those pieces read from LayoutFeed.

I'll add two members. The first, "match", is an object of label name to label value. It must hold at least one pair, each name must be non-empty, and each value must be a string. If any entry is wrong I report the whole member once with a single message rather than one message per entry, because a per-entry message would say nothing more useful. The second, "columns", holds "by" (the label that splits the series into columns) and an optional "names" rect for the strip where column names go. When "names" is missing, the strip defaults to sitting directly under the control, just as wide as it, and kColumnNamesHeight tall, which is about one line of label text. Computing that default requires the control's rect, so readFeed takes an optional pointer to it. A null pointer also tells readFeed that the feed belongs to a label. That is simpler than adding a separate flag, and readControl already has c.rect available.

Some checks sit across members, and I gather them in one helper. Both match and columns make sense only when the source's settings report SeriesKind::Values. Any other source gets an error that names it and suggests that a prometheus-query is the right kind. Columns are not allowed on a label's feed. They also cannot be combined with an explicit "column", because in this mode each series picks its own column. I only parse columns when there is a control. The label case then produces an error and leaves nothing half-set in f.columns. Once every feed of a control has been read, I count the feeds that have columns and reject any count above one, since two feeds would compete for the same columns.

Two further changes follow from this. Layout::extent has to include each feed's names rect. Otherwise a default strip hanging below the lowest control would be cut off by the bottom margin. Separately, a label fed from an alerts source displays firing alerts rather than a number. labelTextProblem now receives an alerts flag derived from the source's seriesKind, so its rules for label text can tell that case apart. The function's body still needs a look to confirm it handles the flag.

There are edge cases to watch. A "columns" object whose "by" is missing or empty leaves f.columns unset. The string reader should already report the missing field, so I shouldn't add a second error on top. An unknown source, or one with no settings, skips the series checks, because the unknown source has already been reported. Unknown members inside "columns" are checked with the feed's prefix followed by "columns." so the messages point at the exact member.

Tests should cover these cases. Match with an empty object, with a non-string value, and with an empty name. Match or columns used with a source that is not a Values source. Columns on a label, columns combined with column, and two feeds with columns on one control. The default names rect should sit exactly under the control. The layout's extent should grow to include that rect. A valid match should fill f.match with the given pairs.